The answer text boxes on the drill forms have no accessible name, so a screen reader announces only "edit" when the box gets focus. Each answer box should be read out as the label that asks the question, and should keep tracking that label as its caption changes from one question to the next.

At present a text box spec carries a caption, a place and font settings, and nothing beyond its parent that ties it to another control. The Qt side names dice frames through nameDie, but text boxes get no accessible name at all. On this form, txtAnswer sits beside lblShitumon, the label whose caption is the question. So I am marking txtAnswer in this variant's control table as labelled by lblShitumon. The same kind of mark goes on the other forms' answer boxes, each pointing at its own prompt label, which means ControlSpec and Row need a new field and a builder method for it.

I considered setting the name once when the widget is created. That breaks because the label's caption is empty at build time and changes with every question. So the window re-names any text box linked to a label each time that label's caption changes, and it also sets the name when the box's own text changes. A test should check that the box's accessible name equals lblShitumon's caption after the question changes, and that it still does so while the box is hidden.